Two benchmark programs fill a song-history database with a million plays, and each carries its own copy of the raw SQLite code that does it. That code opens the file, sets the pragmas, prepares the insert statements for the entries, the full-text index and the liked tracks, binds the columns, and finishes with a commit. Several tests also have their own way of building a play and seeding a store. The copies can drift apart whenever the schema or the search fields change. I want one shared way for the benchmarks to fill a history and one for the tests to seed it, so the benchmarks measure the same data layout that the store really uses.

Right now `generate` in the song-history benchmark first opens a `SongHistoryStore` so it builds the schema. It then opens the file again through the raw sqlite3 API with journaling and synchronous writes off and a large cache. Inside one transaction it prepares three statements: an insert into `history_entries`, an insert into `history_fts` keyed by the new rowid, and an `INSERT OR REPLACE` into `liked_tracks`. For each play it builds the track key as artist, a NUL, then title, and takes the played-date string from `detail::playedDateSearchString`. It binds everything, steps the statements, and at the end finalizes, commits, runs ANALYZE and closes. The export benchmark has nearly the same code with small differences: no cache pragma, and cover art always NULL. Each file also defines its own `check` and `exec`.

The problem is duplication of knowledge that belongs to the store's schema. If a column is added to the full-text table or the key format changes, both benchmarks have to be edited by hand. They would otherwise keep producing data that no longer matches what `recordPlay` writes, and the timings would become quietly misleading. So I am moving the fill into a shared bench helper, `bench::HistoryFill`. It is constructed from a path, takes rows through `add`, and is finished with `finish`. The benchmarks still decide only what varies: artists, titles, timestamps, the reported text, whether a cover exists, and whether the play is liked.

I could have seeded the benchmarks through the store itself, which is what the tests now do. But a million separate `recordPlay` calls through the worker thread would make generation far too slow for a benchmark. The bulk path with a single transaction has to stay. It just needs to live in one place, where the key, the played-date string and the index row are derived from the inputs instead of being repeated by every caller.

In this file the loop keeps the generator and its picks unchanged: a fresh title every 50,000th play at offset 7, the 210-second spacing with up to 30 seconds of jitter, and the cover URL built from `i % 90'000`. Every third play passes `std::nullopt` for the cover and the rest pass the URL. The liked flag is `i % (playCount / likedCount) == 0`, the same condition as today. The helper has to reproduce the NUL-joined key, the FTS row, the pragmas and the closing ANALYZE, and it has to build the schema first as the store did. I still need to confirm that it sets the same cache size, since generation time depends on it. The local `check` and `exec` go away; whether the sqlite3 include can go too depends on whether anything else in the file uses it, such as `countPlays`, which I still need to check.

On the test side, the ad hoc `play` builders and the seeding loops through `recordPlay` become `testing::play` and `testing::seedHistory`, declared in `history/history_seed.h`. The shared `play` takes the reported time before the cover. One call site in the store tests therefore has to pass an empty reported value before the cover URL. The scroll benchmark and the player-history test switch to building a list and seeding it in one go, and they report an error if seeding fails.

For verification, a database filled through the helper should read back through `SongHistoryStore` with the expected record count. Searches on artist, title and played date should find rows, and the liked count should match the flag. A seeded test database should look the same to the store as one written with `recordPlay`.